The background control's Color property is a raw 32-bit integer, and the default button-face colour is written as a magic number. Integers, QColors and platform colours mix silently. Colour should be its own type, here and on the skinned controls' published properties, so that mistakes fail to compile.

Right now this class keeps its background colour as a plain std::uint32_t. The getter and the setter pass that raw integer around, and the member defaults to the literal 0x8000000Fu, which the comment calls the button face. Since it is a bare integer, any unsigned value or enum goes in without complaint. The other controls publish Color as a QColor, so the same idea is spelled three different ways, and a system colour's index probably gets lost when it passes through QColor. The platform layer is getting a distinct platform::TColor with explicit conversions only. I am switching the getter, setter and member to that type, and the default becomes platform::clBtnFace, so the name replaces the magic number.

I am keeping the existing setColor and Color names, so callers that already pass TColor values keep compiling. Callers that pass integers now have to say so with TColor(...), and each of those still needs a look. That friction is what I want, not a regression. The tests should check several things. The conversions in both directions must be non-implicit. clBtnFace must still hold 0x8000000Fu and report itself as system colour COLOR_BTNFACE. A Q_PROPERTY of type platform::TColor should read back the value itself and accept a name, a number, a QColor or another TColor, and input that names no colour should leave the value unchanged.